Playlist and play state are plain data today, so every piece of playback code has to remember to tell the views to refresh after changing them. That scatters view calls through the core and forces tests to wire adapter views to the editor by hand. The playlist and the play status should announce their own changes, so the views stay in sync. Play states should be a proper type instead of raw integers.

At present the hotkey tests build a FakeCore and work directly on its shared playlist state. They set f.state.currentIndex and f.engine.state = PlayerEngine::Playing, and read f.state.currentIndex and f.state.stopRequested in effectOf. The throwing engine returns an int32_t from playState, throws with KInternalError, and builds Core from state, random, settings, engine, views, notifier and errors. Once the playlist owns its entries and current index behind accessors, the tests have to follow. The current index is set through setCurrentIndex and read through currentIndex(). stopRequested stays a plain field, since transport still assigns it directly. playState returns the play-state enum value PlayState::Playing. Core now takes the playlist and a play-status object in place of the old state and views, and the error code is spelled kInternalError.

Nothing about hotkey behaviour should change, so the test logic stays as it is. The Effect snapshot still compares engine calls, view calls, notifier messages, current index, stop flag and error count. Recording f.views.calls only works if FakeCore probably still carries a fake views object for the remaining window calls. I need to check that, or drop that field if views are gone from the fake. The key check is AFailureInTheCommandReachesTheErrorWindow. Built with the new Core order, the hotkey must still route the engine's exception to the error sink rather than letting it escape.